The comment on `Travel` misdescribes the distance it returns. It says the slide travels from outside the frame's far edge. In fact the travel is normally one full frame's extent, and longer for a slide that overhangs the frame. Readers tuning slide-in motions need the comment to match the code.

For a negative `sign`, `Travel` returns half the size, plus frame minus centre, plus `low` when `low` is positive. If `low` is the left or top edge, so that centre minus half the size equals `low`, this comes to exactly `frame` when `low` is positive. When the slide overhangs the near edge (`low` below zero), it comes to `frame - low`, which is further. So "outside the frame's far edge" is the wrong picture. The slide starts one frame's extent away along the direction of `sign`, or just past the edge if it overhangs. The comment should also say that `low` is the left or top edge, not a vague "near edge".

This is documentation only. The arithmetic stays as it is, and I leave the positive-sign branch untouched, though its wording should probably be read against the same description. No behaviour changes, so no new test is needed. An existing check that a non-overhanging slide travels exactly `frame` would still be worth keeping.